On shutdown the app never asks the hardware-acceleration questions: the destructor only has a comment saying they belong to the display's shutdown. The display and the native window are also never freed. Cursor moves requested from the cursor thread do not reliably reach the screen. Shutdown should ask the questions and release the display and window cleanly. Cursor updates should appear while the message loop runs.

Right now ~KivoAppBase calls Shutdown, then DeleteDialogs, and then frees the widget manager, music player, sound manager and resource manager. The spot where the hardware-acceleration questions should be asked holds only a comment, so nothing asks them. mDisplay and mWindow are never deleted. I'll call AskHardwareAccelerationQuestions right after Shutdown, before the dialogs are torn down, since the questions probably still need a working app. After the widget manager goes I'll delete mDisplay, and I'll delete the window last, after the resource manager. The display probably depends on the window, so the window must outlive it. mWindow is held as an untyped handle, so it needs a static_cast to NativeWindow* before delete. That means including the NativeWindow and DDInterface headers. Both pointers get nulled afterwards.

For the cursor, the cursor thread shouldn't touch the window directly. Each pass of RunMessageLoop will call mDisplay->PresentPendingCursor after ProcessDeferredInput, so the pending move is shown on the window's own thread. It is guarded by a null check because the display may not exist yet or may already be gone. The cursor thread is joined only after the display is deleted. It's worth checking that it can't queue a move into a freed display during that window. A test should show a cursor move queued from another thread appearing after the next loop pass, and shutdown freeing display and window in that order.